The flat dial tests can check that a drawn line exists, but they cannot check where a computed shadow point lands relative to what was drawn. I want tests that confirm the real shadows of the sun on every plane, including reclined and horizontal ones, actually lie on the drawn overlay lines. Without that, lines on the wrong side of a reclined or horizontal plate go unnoticed.

This file already records everything drawn as Seg values: two endpoints in dial coordinates with y pointing up, plus a colour. What it cannot do yet is answer whether a given point is covered by the drawing. The new overlay tests for planes reclined past the horizontal, and for the horizontal plate, probably need exactly that. They work out a sun position separately, project it to a shadow point, and then have to check that the point sits on some drawn segment within a tolerance. I'll add a small helper that returns the minimum distance from a point to any segment. It projects the point onto each segment and clamps the parameter to 0 to 1, so segment ends are handled correctly rather than treated as infinite lines.

There are two edge cases. A zero-length segment falls back to the distance from its first endpoint, which avoids dividing by zero. An empty list returns infinity, so a test on a family that drew nothing fails cleanly instead of passing by accident. The tests built on this should pin down both sides of the question. The named shadows must lie within tolerance of the drawing. Every point drawn must be the shadow of a real sun of the family. This needs `<algorithm>` for clamp and `<limits>` for the infinity value.